The analyzer client's public interface exposes engine internals such as display ranges, background-finish control, pending tokens, the change log, the idle timer and the block-rule position. Editor code can reach them as easily as the queries it is actually meant to use. The public surface should shrink to what the editor needs, with clear validity rules. Engine-only state should be private. Benchmarks, tests and the command-line tool must still be able to inspect and drive that state deliberately, so their measurements and checks keep working unchanged.

Today this benchmark reads the client's internals directly. BackgroundPass calls d->client->DisplayRanges() to count styled and collapsible layers. PaintQueries reports collapsible and staple layer counts through c.DisplayRanges(). FullAnalysis turns off the background pass with client.SetBackgroundFinish(false) before timing CompleteAnalysis. The client header is being reworked so that TClientSyntAnalyzer implements ISyntDisplayQueries for the editor, while plans, state bits, display ranges and similar engine-only members go private. Once that happens, these calls no longer compile.

I could keep these members public and just document them as internal. That would leave the editor free to lean on them, which is the thing the rework is meant to stop. I could also friend each benchmark and test, but that spreads friend declarations across the header. Instead I plan one friend struct, ClientAccess, in a new analysis/internal/client_access.h, with static forwarders that take the client as an argument. Its name and path make clear that it is for engine parts and tests.

Here I add the include and a using-declaration, and I route the four uses through ClientAccess::DisplayRanges and ClientAccess::SetBackgroundFinish. The const reference in BackgroundPass and the counters stay the same. PaintQueries holds c as a plain object, so I pass it without a dereference. The incremental tests and the command-line tool need the same treatment for PendingTokens, ChangeLog, IdleTimer, WasFinished and BlockAnalPos. The accessors have to hand back references, not copies, so the layer counts and loops measure the client's real state. The existing benchmarks and tests should give identical numbers and results afterwards, and that is what shows the move is pure refactoring.